The zendra91 window program can only be started empty. It takes no file on its command line, so a request file or ED list cannot be opened from a shell or a file manager. It also always uses the saved window settings, and tests or scripted runs have no way to switch that off. The wanted outcome has three parts. The program accepts one FILE argument and opens it once the window is up. A --no-settings option, or the ZENDRA91_NO_SETTINGS environment variable, makes it run without stored settings. A bad command line still fails the way it does now, with the usage message.

Today WindowOptions::parse handles only --data, --help and --version. A stray positional argument such as "d" throws WindowUsageError, a type separate from the UsageError that CommandLine uses. I will accept exactly one positional argument as `file` and reject a second one. I will add a `noSettings` flag and a `usesSettings()` check that is false when either the flag or the ZENDRA91_NO_SETTINGS variable is set. That keeps the environment logic in one place instead of spreading it into main. Rather than keep two usage-error types, I will move UsageError into a shared app header and drop WindowUsageError. This is the same direction as the shared parse, help and version helpers that CommandLine is also moving to. The parser takes the arguments last first, so --data still has to get its value and FILE must not be taken as that value. main then needs to create a WindowSettings only when settings are in use, declared before the window so it outlives it, and call openPath after show().

The test should parse --data d, a .json file and --no-settings together and check all three fields. It should check that an empty command line uses settings, that setting the environment variable turns them off, and then unset the variable so it does not leak into other tests. It should expect UsageError for two files and for an unknown option such as --settings.